On the card, one interpolation period lasts the DDA cycle (0.8192 ms at a 1 ms setting, 4.9152 ms at 5 ms), not a whole grid millisecond. Lines, arcs, point-to-point moves and jogs therefore run at the wrong real speed and take the wrong time. Moves should keep their commanded speed in machine time, and a speed override should pick the right ramp direction.

Right now planLine passes the feed, or the dominant axis's maxSpeed for UVW-only lines, directly to planOnLength along with periodMs. The profile then covers that speed per grid millisecond. Because a card period is shorter than the grid, the axis moves faster in machine time than the feed asks. In changePathOverSpeed, the new cruise is compared against ctx.pathRate to choose Accelerate or Decelerate. That comparison mixes units as soon as the plan works in grid terms. I will convert every speed that reaches planOnLength with a params toGrid conversion. I will also convert cruise before comparing it with pathRate. The planner keeps counting periods on the grid, so only the speed is rescaled and periodMs stays as it is.

The arc, PTP, jog and resume-arc planners have to get the same conversion, or the moves would disagree. The test should check that each kind of move reaches its exact target, and that the published axis speed equals the feed. It should also check pulses per cycle against speed × cycle, and a cycle count near distance/speed·1000/cycle plus the 20 ramp cycles, at both 1 ms and 5 ms. The runner's time column should use the card's cycle as well.